The test deck helpers are being slimmed down, and the generator that builds a large synthetic deck still passes an extra trailing integer to the shape helper for its body placeholder. The generator should keep compiling and producing equivalent multi-paragraph slides against the simplified helpers.

In Deck, each generated slide gets a title, then a shape named "obj" holding four paragraphs of sentence_words text, the second at level 1. That call hands deck::shape a trailing 3. Every tenth slide also gets a table, and each slide gets notes. The test file is being reworked alongside: crlf_to_lf becomes lf, words gives way to repeated, text_of now takes slides plus a notes flag, and shape is called with just a name and paragraphs. The shape helper is probably losing that extra parameter, or it now has a default that fits this call, so the explicit 3 has to go or this generator stops building.

The fix is simply to drop the argument and leave the paragraph content alone. I won't add a replacement option to the helper just for this one caller. Before settling, I still need to check what that 3 controlled and confirm the generated deck doesn't depend on it. The table, the notes and the n % 10 cadence stay the same. The check is that the generator builds and its deck still converts successfully.